The rule for which queue a checker worker serves lives in two places: once where a worker takes a job, and again in the condition it waits on. If the two ever disagree, a worker could wake with nothing to take, or sleep while a job waits for it. The rule should live in one place. The test that the window's preview goes ahead of a send's conversion should also stop depending on a 300 ms wall-clock limit and check the order directly.

Today takeJob chooses between windowQueue and sendQueue. The window's requests go to a window-lane worker, or to any worker while workers.front() is busy, and only non-window workers take the sends. hasWork repeats that condition so the worker loop's ready predicate can wait on it. The two copies match for now, but any change to the routing has to be made twice. I will put the choice in one function, queueFor, that returns a pointer to the chosen queue, or null when there is nothing for this worker. takeJob pops from that queue and marks the job taken, and the wait predicate just tests the pointer. I can't have the predicate call takeJob, because taking a job changes state, and keeping a boolean hasWork next to takeJob would leave the selection written twice. Both functions take a const Worker&, where takeJob took a Worker&, and run under the mutex, as before.

Behaviour should not change, so the test has to pin the ordering itself rather than a timing. Six send zones will be pages Qt does not lay out within the limit, each about a second of the checkers' CPU. They get distinct trailing spaces, probably so they are not merged as one request. The window asks once checker.filesAsked() has moved past its starting count; that counter still needs a look, to be sure it exists and counts what I expect. The test then expects the send to have no answers when the preview returns, and the preview to have lit pixels.